The loopback trading server always answers order requests at once. That is fine for the simulation mode, but it leaves no way to try by hand how a client behaves when an order answer comes late, or when answers come out of order. The in-process tests can already hold order requests and release them in any order. The standalone program should offer the same ability from the command line: a `--hold-orders` switch that keeps order requests unanswered, plus a way to release the kept ones, either in the order they arrived or the last first, while the server keeps running.

Right now main blocks SIGINT and SIGTERM, prints the listening line, and makes one sigwait before stopping. The in-process TestServer can already keep order requests, through holdOrders, and it answers them through answerHeldOrders, which takes a list of places. Its stats report heldOrderRequests. The program exposes none of this. So the work is to set the hold flag from the new holdOrders option, which is parsed as `--hold-orders`, and to give the running process a trigger. A test harness would call answerHeldOrders directly, but a person running the binary has no channel for that. Signals fit, because main already waits on a blocked set with sigwait. I'm adding SIGUSR1 and SIGUSR2 to that set.

The single sigwait becomes a loop. SIGUSR1 and SIGUSR2 release the kept requests and the loop goes around again. Any other signal in the set breaks out and reaches the existing stop path, so shutdown is unchanged. To release, I build the places 0..n-1 from heldOrderRequests with std::iota. For SIGUSR2 I reverse them, which imitates a server that takes requests out of order. Requests that arrive after a release are kept again, because the hold flag stays set. A count of zero gives an empty list, which should be harmless, though I should check that answerHeldOrders accepts it. Without `--hold-orders`, the user signals still land in the loop and release nothing.

I also need to update the header comment, the usage text, and the option's comment. The command-line test should pin down that `--hold-orders` sets holdOrders, and that it defaults to false when the switch is absent.